The test program's priority check prints the absolute getpriority value and the raw nice() result. That output depends on the niceness the run inherits from its parent, so expected output breaks when the job is niced, as on a CI runner. The check should report only what is the same everywhere. A separate mode should report the inherited starting priority itself.

Today the priority branch prints getpriority(PRIO_PROCESS, 0) directly, then nice(2) and the new priority as absolute numbers. Those values start from whatever niceness the parent gave the process. A niced CI job therefore produces different text from a developer shell, and the golden output can't match both. The runtime side probably now records the niceness it inherits at Init (g_nice, InheritedNice) alongside the inherited signals. That makes it worth checking the starting value on purpose, not by accident.

I keep the existing branch but make it independent of the start. It prints errno and whether the first value falls within -20 to 17. I save that value as before, then print nice(2)'s return and the re-read priority each minus before. Both deltas should be 2, assuming the start is low enough that the kernel doesn't clamp the increment. A new "nice" mode prints the priority at start and nice(1). A test can run that mode under a known parent niceness to pin down that the inherited value comes through. The harness for that mode still needs a look.